The ball kick detector misses touch risk when a player or the ball is far from us. The reach test ignores that observed positions get less accurate with distance, so distant players near the ball are wrongly treated as unable to touch it. Risk detection should account for this.

In noteDecision I go through the teammates, opponents and unknown players, skipping ghosts and anyone whose posCount is above FORGET_COUNT_KNOWN. For each one I build a reach value: the larger of kickableArea and tackleDist, plus RISK_MARGIN and ball_margin, plus a step per cycle of staleness, with posCount capped at RISK_COUNT_MAX. If the player's estimated position is within that reach of the ball, touch_risk_ is set. That estimate is only as good as what we see, and sight error grows with distance. Today a far player and a far ball get the same margin as close ones, so real touches get missed.

I add a term proportional to the player's distFromSelf plus the ball's distFromSelf. That sum covers both position errors at once. A single new rate constant, SIGHT_ERROR_RATE, has to be defined next to the other risk constants. I prefer a linear term to a distance-banded table because it needs no tuning. A test should put a player just outside the old reach at long range and check that touch_risk_ is now set. It should also check that a nearby player gets nearly the same reach as before.